Building the vertices of each particle quad costs more than it should. This matters most for the common flat sprite, which is not oriented and has no local matrix, and which is most of what gets drawn. In a frame with many particles this function sits on the hot path. I want it to do less work per quad. The bytes written must stay exactly the same in every case: rotated or not, oriented, under a local matrix, transformed or untransformed, either colour order, and with colour or visibility values that are negative, above one or NaN.

Today BuildParticleQuad works in a fixed order. It blends the colour and converts each channel to a byte through Byte and Unit, one channel at a time. It then stages the four corners in a float array, and a flat quad may pass them through the local matrix. Last, it reads the texture rectangle and loops over the corners, writing each vertex with Put. The comments already give the constraints. The output may alias anything, so every value has to be read before the first store. Staged corners read back in wider loads stall the store buffer. The flat, unrotated or rotated quad with no local matrix still goes through that corners array and the loop, even though it has no reason to.

There are three costs I can remove. The first is that std::cos and std::sin are called in the middle of the function, after many values have already been loaded. Since the call keeps nothing in registers, those values get spilled and reloaded. I will read p.angle and compute cs and sn at the very top, before anything else is loaded. I only do this when the angle is non-zero and the quad is not oriented, because the oriented path never uses them.

The second cost is the four separate clamp-and-round conversions. I will do all four channels at once with a four-lane float vector. Alpha goes into that vector already multiplied by the clamped visibility. Each lane is clamped as "greater than zero, else zero" and then "less than one, else one". After that it is scaled by 255, 0.5 is added, and __builtin_convertvector truncates it to int. I will rewrite Unit in the same branch-free max/min form so that the scalar and vector versions clearly agree. I checked the edge cases. NaN fails the greater-than test and becomes 0, as it did with the old greater-or-equal test. Negative zero becomes zero, and it would have rounded to byte 0 before anyway. Values of one or more give 255. The sum stays within [0.5, 255.5], so truncation still gives the rounding we want.

The third cost is the staging array itself. For the case that is not oriented and has no local matrix, I will compute the eight corner coordinates and the shared z as plain values and write them straight out, then return early. A small lambda, vertex, writes one vertex. It skips the extra 1.0 when the quad is untransformed and always writes packed, u and v. I read the texture rectangle before the fast path, so all reads still come before the first store. The remaining paths keep the corners array, because OrientedCorners fills it and the matrix transform works in place. They finish through the same lambda with the same order of u and v as the old us and vs tables. Because the fast path takes every case where the local matrix is null, the non-oriented else branch can dereference setting.localMatrix without checking it. I need to keep that invariant obvious to anyone editing the code later.

I could instead have kept one path and only removed the array, but the matrix transform needs the corners together. I could have hoisted only the trigonometry, but that leaves the store-buffer stall in the case that matters most. Duplicating the corner arithmetic between the two non-oriented branches costs some code, and I accept that.

A test should compare the output bytes against the previous results in every combination. That means angle zero and non-zero, oriented and flat, with and without a local matrix, untransformed on and off, and abgr on and off. The colour and visibility inputs should include NaN, negative values, negative zero, values above one and values at exactly 0.5/255 boundaries, so that the vector rounding is pinned to the scalar rounding.